With "expand on redraw" checked, the Outline pane of a document whose aux tree has very many first-level items freezes the whole window while it fills. Every item is expanded in a single pass, so the event loop gets no turn until all are done. Nothing repaints, and no progress display can update. The pane should still open with every item expanded, but the window has to stay responsive while that happens. Collapsing, jumping to a record, or rebuilding the tree partway through should cancel the expansion and leave no stale state.

Today BuildTree fills the model, scrolls to the top, fits column 0 and then calls either Tree->expandAll() or Tree->collapseAll(), depending on the ACT_COLLAPSE_ON_REDRAW action. expandAll runs inside one call, and QTreeView keeps per-item state for every expanded item. On a tree with very many first-level nodes, that one call holds the event loop for the whole duration. SelectItems expands a list of parents one by one with Tree->expand, and SetPanesPosition calls collapseAll directly.

My plan is to split the expansion. ExpandAll starts at row 0, and ExpandSlice expands up to EXPAND_SLICE (50000) first-level rows. If rows remain, it restarts a single-shot zero-interval QTimer. The event loop therefore turns between slices, and other work, such as a progress dialog from the level-changing command, can run. On a tree with fewer rows than the slice size, the first slice reaches the end and the work finishes synchronously, as it did before.

The obvious alternative is to keep calling Tree->expand per item and let the view lay out as usual. It falls short because QTreeView schedules a delayed layout on its own timer. If that timer fires between slices, the view relays out every visible and expanded row each time, and the layouts cost more than the expansion itself. So I subclass the view as PaneTreeView with a HoldLayout(bool). Holding calls scheduleDelayedItemsLayout so that one relayout is owed, disables updates so paints don't force a layout, and swallows timerEvent while held. Releasing re-enables updates, and the pending delayed layout then runs once. I am deliberately filtering all timer events rather than only the layout timer's id, because that id is private. Whatever else QAbstractItemView drives from timerEvent is probably just postponed for the hold's short duration, but I still need to check that dropped timer events, such as autoscroll, are not lost for good.

Every path that changes expansion state has to stop an expansion in progress. StopExpanding stops the timer and releases the hold. BuildTree calls it before Model->Show, so a new model never receives slices meant for the old one. CollapseAll wraps collapseAll with it, and SetPanesPosition switches to CollapseAll. SelectItems also holds the layout around its own loop, so that many parents get one layout, not one each. It must not release the hold while a sliced expansion is still running, which is why it checks expandTimer_->isActive(). Since expandFrom_ is an int and Model->rowCount() is re-read on each slice, a model that shrinks between slices simply ends the loop early. HoldLayout is idempotent in its hold flag, so nested holds from repeated slices are harmless.

The header has to declare the new public ExpandAll and CollapseAll, the private ExpandSlice and StopExpanding, and the expandFrom_ and expandTimer_ members, plus a forward declaration of QTimer. The constructor creates the timer and connects it. The tab's new SetAuxTreeLevels probably calls into this path after it builds the tree aside, but I still need to check how it sequences its progress dialog with BuildTree.

A test should build a tree well above the slice size and pin down four things. The longest event-loop gap while expanding should stay bounded, far below the single-pass time. After completion, every first-level item should be expanded and the pane painted. A collapse or rebuild mid-way should leave no timer running and updates enabled. A tree smaller than one slice should still be fully expanded when ExpandAll returns. The benchmark helpers being added, LoopWatch and PaintWatch, fit measuring the gap and the time until the first paint.